The header comment on the engine's own log10 is out of date. It still says the gain computer waits on a log10 every frame and that the C library's exp is kept. Neither is true once the gain computer's chain uses its own decibel and exp math. The comment should say who uses this log10 now, so that readers do not tune or benchmark the wrong function.

The top of this header explains the function by the gain computer's serial chain. It also ends by saying the library's exp is kept because it is the shorter chain with fused multiply-adds. Both claims are now wrong. The gain computer takes its level through decibelsAbove, which uses a shorter polynomial in ChainMath.h. dbToGain now calls math::exp<Rounded> instead of std::exp. The benchmark's chain also measures decibelsAbove and math::exp, not this log10.

The facts about the function itself stay as they are: inline, one table lookup, adds and multiplies without fusing, about 45 cycles against the library's 60 and more, the same bits everywhere, within 2.3 ulp against 1.6. I keep those, drop the exp sentence, and say that the output stage takes one log10 every frame. I should confirm that call site before writing it down. I also point readers to ChainMath.h for the gain computer. The code does not change, so no test changes; the existing log10 accuracy checks still apply.